The dialog listing omitted or band-crossing features shows only the element and a cause. It should also show each feature's latitude and longitude, written the same way the omission report's CSV writes them, so that users can find the problem features and the two places stay consistent.

Right now OmissionReport.cpp has a private helper, Degrees in an anonymous namespace, that formats a coordinate with number_text::PlainText using the invariant format. The dialog side builds its own cause texts in CauseText and CrossingText, and it fills its table from ListedFeature. Its columns are only "Elemento" and "Causa". I want the table to list layers::FeatureNote directly and gain "Latitud" and "Longitud" columns. If the dialog formatted degrees its own way, the report and the table could drift apart. So I'm moving the formatter next to CauseName in FeatureNotes as a public DegreesText, documented as signed decimal degrees like "-36.25". The report then calls it instead of its local Degrees, and it no longer includes NumberText.h.

The report's output should stay byte-for-byte the same: same formatter, same columns, and an empty pair of fields when note.where is absent. The table needs the same care for notes without a position. It should probably show blank cells there. The old CauseText/CrossingText and the LatitudeText helper can go once the table uses CauseName, but their other callers still need a check. Tests should pin that DegreesText gives the invariant text for negative values, that the CSV rows are unchanged, and that table rows carry four cells.